Character sets that show more than 40 poses have a sprite sheet taller than the preview's 128x128 area. For those sets the preview does not show the whole sheet, and pressing on a picture does not reliably select the picture that appears under the pointer. The preview should show the whole sheet, shrunk to fit the preview's height. A press anywhere on a picture as it appears, corners included, should select that picture. The white selection frame should still show whole around it. This matters for editing the larger NPC sets, whose lower poses otherwise can't be picked.

Today `CharacterPage::clickPreview` treats preview coordinates as sheet coordinates. It rejects presses beyond `geometry.width` or `geometry.height + 2`. It clamps the row to `usedHeight - 1`, so a press just below the last row still counts, and then asks `pictureAt`. `composeSheet` draws the white frame at palette index 16 straight onto the full-size sheet. That holds while a sheet fits in `CharacterPage::sheetSide`. When `sheetGeometry` reports a height above it, the preview can't show it one to one, and preview pixels no longer line up with sheet pixels.

My fix is a uniform shrink. The scale is `rows = max(sheetSide, geometry.height)`. Preview pixel p shows sheet pixel `p * rows / sheetSide`, and sheet pixel s is first shown at `ceil(s * sheetSide / rows)`. A sheet that fits gets `rows` equal to 128, so it is shown as it is. I scale x by the same factor as y, so pictures keep their shape. I considered scrolling, or stretching only the height. Both would need new UI or distort the sprites. A single factor keeps the click mapping to the same two integer formulas. `clickPreview` converts the press to sheet coordinates, then applies the existing bounds checks and the existing clamp below the last row to the converted values.

The frame is the tricky edge. Once the sheet is shrunk, a one-pixel white border on the full-size sheet can fall between sampled rows or columns and vanish. So I pull the frame drawing into a helper, `drawFrame`. I can then probably draw the frame on the shrunk image, at the picture's shown extent, rather than before shrinking. It stays palette index 16, white, a colour the game's entries never use. The inverse mapping must agree exactly with the forward one. A picture's first shown pixel is `toPreview(x)`, and its last is `toPreview(x + width) - 1`. Both must map back inside the picture, and the integer rounding has to make that hold at every boundary.

For the test I need a set that is actually tall in a sample ROM. I build the sample, then point the address words and bank bytes of sets 23 through 25 at where set 26 starts. Set 22's tiles then run on into 26's, its picture count grows, and its sheet exceeds `sheetSide`. I assert that in `SetUp` so the test can't pass vacuously. The fixture selects set 22 on the character page and keeps its `SheetGeometry`, plus a `shown` helper that mirrors the ceil formula.

The test pins down three things. First, the rendered preview surface is exactly `sheetSide` square. Second, every preview pixel equals the palette colour of the sheet pixel at `(x * rows / 128, y * rows / 128)`, down to the lowest rows. It skips transparent index 0, pixels outside the sheet, and white frame pixels. Third, for every picture from last to first, pressing the bottom-right shown pixel and then the top-left shown pixel both select that picture. After a render, both corners are white, which shows the frame is drawn whole at preview scale. Going last to first means the final picture's corner isn't already selected when it is tested.

Nothing else on the page should move. Arrow-key navigation and the existing white-frame test work in picture indices or on unshrunk sheets. They should be unaffected, though I'll check that rendering still shows small sheets at native size. The test needs `support/rom_builder.h` for the ROM edits.